When a tree is moved to another file system (File:move) or trashed from a file system other than the trash's (File:deleteTree), it is copied first and the source is removed afterwards. If the source changes during the copy, the removal can take more than the copy took. This happens when files are added to folders already copied, when a folder is renamed into one already copied, or when a folder's name is pointed at another folder. The result is lost data. Only what stands whole at the destination should leave the source. The copy is also slow because every file and folder is flushed to disk one at a time.

Today copyFolderContentsAt walks the source and destination side by side, each holding one folder open at a time, and reports only true or false. copyOpenFile flushes each file's bytes to disk. finishFolder fsyncs every new folder before giving it its permission bits. The copy keeps no account of which source entries it actually took. So whatever removes the source afterwards has to walk the source again, and it sees whatever is there by then: files added to folders already copied, a folder renamed in from one not yet copied, or a different folder swapped in under a name. I want the copy itself to note each entry it takes, so the removal can be limited to exactly that.

I will pass copyFolderContentsAt a record to fill in and the index, in that record, of the folder whose contents it copies. The walk keeps a stack of folder indexes as it goes down. Before it goes into a folder, it checks that what it opens under the name is the folder it looked at there, probably by comparing what fstat reports with what it saw when it came to the entry. If the folder is gone or swapped, the copy fails rather than taking something else.

I am dropping the per-file and per-folder fsyncs. The caller flushes the destination's file system once the copy is written. That is one flush instead of thousands, and the comments have to say that the flushing is now the caller's job. The header needs a forward declaration of the record type and <cstddef> for size_t. The callers behind File:move and File:deleteTree still need a look so they pass the record and flush.

Tests should change the tree while the copy is at its own opens. They should cover: a name pointed at another folder at the top or one level down, files added after a folder is copied, a folder renamed from an uncopied place into a copied one, a file written to after its copy, and a move killed at any open. In every case, what was not copied must stay whole in the source.